Cancelling a whole charge line does not yet reliably leave the patient's bill clean. For every kind of posting a cancellation can meet, the bill lines for that slip and item should add up to zero afterwards: in-patient exams and doctor's fees, ward requests of admitted and out-patients, and out-patient charges. A charge paid at the cashier and never billed, including one whose receipt was typed in lower case and a walk-in's, must not get a credit. If the bill line cannot be found, the cancellation should be refused with a warning, not reported as revoked.

The cancellation tests already cover the four cases that write reversal rows. They compare the rows written against what is expected and check that the fixture's remarks end with "Click Cancel Request; Exit Request Cancellation Form; ". They do not ask whether the bill nets to zero for every charge shape charge entry can post. They also never cover a charge that was never billed, or a bill line that has disappeared. Those are the cases where a cancellation could credit something that was never charged, or report "revoked" while the billing side is untouched.

The posting helper oneLineCharge only knows "in", "closed", "incash", "out" and "tcash". I need more shapes. "inward" is admission 260002 in ICU1, a ward request under nurse request 50001. "outward" is registration OP260101, a ward request under 50006. "walkin" is W101 paid at the cashier with receipt or0099, where PatientNumber, IdNum and HospNum all carry W101. "incashlower" is the in-patient cash case with the receipt typed as or0099. Extending the existing "incash" branch to any name starting with "incash", and picking the receipt spelling inside it, keeps the cash-basis setup in one place instead of copying it. Putting the new out-patient cases in their own branch ahead of "out"/"tcash" sets mode, patient type and OPD room the same way.

I check the outcome through the bill rather than by listing rows. I left-join tbPulmoMaster to tbBillTransaction on RefNum and ItemID for the request number, and take the count, the summed amount and the lowest request status. A billed line should have two bill lines, the charge and its credit, summing to 0 with status "R". An unbilled cash charge has no bill lines, but the left join still returns the master row, so the count is 1. That is why the expected count is qMax(billLines, 1), and the sum falls back to 0 through COALESCE. Every row also expects the ordinary kRevoked message. In every case, unbilled or not, the request itself still gets revoked.

The lower-case receipt is the edge I am least sure of. The test fixes that such a charge is never billed, so cancelling it must not write a credit. Whether the receipt check upstream should be case-insensitive is a separate question, and this test should not quietly settle it. The surcharge tests elsewhere make sure a bill line's unit price carries the STAT and holiday surcharge. That matters here too, because a credit must mirror the stored amount exactly for the sum to reach zero.

For the missing bill line, I post the in-patient exam on slip C5003PA and delete its tbBillTransaction rows. I snapshot everything, then cancel. The refusal should read "Data Not Successfully Revoked! The bill line of item P006 on charge slip C5003PA was not found, so its charge cannot be credited. Please notify the billing office." under the title "Warning". The window should stay loaded and the database should equal the snapshot, so nothing is half-written.

The cancellation code itself probably needs a look to make these pass. It has to find the bill line per slip and item, credit it by its amount, skip cash charges that were never billed, and abort with that message rather than proceed when a billed line is missing. The new test slots also have to be declared among the private slots.